The partial test library, which exports every HID function except UsbFinderC_GetVersion, is a hand-written copy of the whole interface. Each stub bumps a shared call counter, and nothing ties the stubs to the loader's own function list. When a function is added or its signature changes, this library can fall out of step without anyone noticing. I want it to always export exactly the loader's functions minus the version call, with a build failure if a signature disagrees with the header. Each stub should answer "success" so a caller that reached it is easy to detect.

Right now the file includes HIDUsb.h and then spells out forty-six extern "C" functions by hand. Each one increments an exported g_partialCalls and returns 1, nullptr, or nothing, depending on its return type. UsbFinderC_GetVersion is missing only because nobody wrote it. That is the whole point of the library: a loader given it should notice the missing symbol. But the stub list is a second copy of the interface, and copies drift. A new function in the loader would go missing here too, so the library would be "partial" in two ways at once and the test would stop meaning what it claims.

The loader already keeps a list of the functions it resolves, and I want to expand that same list, ZF_HIDUSB_FUNCTIONS, to define the stubs. That probably means including device/HidApi.h rather than the bare HIDUsb.h; I still need to check that this header brings in both the declarations and the list. Each entry carries a return type, a name and a parameter list. ZF_PARTIAL_DEFINE turns an entry into an exported definition whose body returns partialAnswer of that return type. A small template covers the three shapes: a void function returns nothing, a pointer (the two char** device-list finders) returns nullptr, and anything else returns R(1). Those answers match what the hand-written stubs returned.

To hold back one function without writing the list out again, I define UsbFinderC_GetVersion as a macro for UsbFinderC_GetVersion_withheld after the header include. The header's real declaration stays untouched. When the list expands, the name argument is macro-expanded before it is substituted, because it is not used with # or ##. So that one stub is emitted under the other name, and the library lacks exactly the UsbFinderC_GetVersion symbol. Filtering the list or splitting it in two would both touch the loader's list for the sake of one test fixture, which I'd rather avoid.

I also get a signature check for free. The header declares these as C functions, and C linkage cannot overload. Defining a stub with a different return type or parameter list than the header gives a compile error instead of a mismatch that only shows up at run time. The parameters in the list are probably unnamed, as the old stubs' were. If they carry names, I should watch for unused-parameter warnings under the project's flags.

I am dropping the g_partialCalls counter. The non-zero answers already show when a caller hit this library instead of the loader's fallbacks, so a separate tally adds nothing. Before removing it, I need to search the tests for any code that resolves or reads g_partialCalls, because such code would break silently. It would get a null symbol rather than a build error. Nothing else in this file needs to change.

The test that loads this library should confirm two things. First, the loader reports UsbFinderC_GetVersion as missing and does not take it from some other name. Second, the calls it routes to fallbacks give the fallback results, not the 1 or success that these stubs return. It is also worth listing the library's exports once to confirm that UsbFinderC_GetVersion_withheld is the only name that differs from the loader's list.